Member variables across the project follow mixed conventions. Some classes use Hungarian-style prefixes such as m_pServer, m_process and m_error, and others do not. The m_ and m_p prefixes should go, leaving plain PascalCase names like the rest of the code. The result reads consistently and matches the agreed style, and nothing about behaviour changes.

Today NdInstanceChannel keeps its QLocalServer pointer in m_pServer. It is declared in the header with a nullptr default. Listen creates it, sets UserAccessOption and connects newConnection. ErrorString checks it for null before asking for errorString. onNewConnection drains nextPendingConnection. The same m_ prefix shows up in the sample platform process wrapper and in the test fixtures. I want the whole sweep done in one go so no file is left half-converted. I am renaming m_pServer to Server in both the declaration and every use. In the process wrapper, m_baseUrl becomes ListenUrl because that name describes what it holds better than a stripped m_ would.

This is a pure rename, so it must not change behaviour. The null check in ErrorString stays, and so do the removeServer call before listen and the connection handling. The header and source have to change together or the build breaks. I will grep for any remaining m_ uses, including lambdas capturing this in tests. The compiler will catch anything I miss. The existing tests passing unchanged is the check; no new test is needed.